The crawl frontier store keeps one transaction open at all times, so the state file stays locked between pages and while a page loads. If another program holds a lock on the file, even plain reads such as looking at the queue's front can fail. Failures surface only as a generic Error, so the walk cannot tell them apart. I want reads that run when no change is pending not to hold a transaction. I want a change that cannot get a lock to fail cleanly and leave the store usable. I want store failures to be reported as their own kind, so a walk can end on them as it does at the end of its list. The lock wait should also be adjustable.

Today the header describes all changes as made in one open transaction that Commit makes durable. Begin runs up front and again after each Commit, so a transaction is open even while nothing is being changed. Every statement of kSql is reached through Prepared, and Fail is const and a failed step is always labelled "write", reads included. The constructor hard-codes a 5000 ms busy timeout and throws plain Error.

I will begin a transaction lazily. Writing(which) opens one only when a changing statement needs it. Reads go through the statement directly, so with nothing pending they run in autocommit and take no lasting lock. After a failure, Fail has to roll back and forget the open transaction. That is why it stops being const and gains an overload taking an explicit message. The Statement class then needs a non-const store reference. Exec gets a `what` label so open-time pragmas report "open". A step failure is labelled "read" or "write" by whether the statement is read-only. The busy timeout becomes a constructor parameter with 5000 as the default, which lets a test set it to 0. Errors become CrawlStateError. FrontierSource probably needs to buffer a page's links and robots.txt answers until Done, so that no transaction spans a page load. Its callers still need a look for whether they catch the new type.

The test should open the store with a 0 ms timeout and commit one entry. A second connection then holds BEGIN EXCLUSIVE. Front and Empty should still answer, and Enqueue should throw CrawlStateError. Once that lock is released, the same Enqueue should succeed, and draining should show both entries in order.